The core plugins that ship with the framework cannot be written against its public API as it stands. A window can be shown but not hidden, and its visibility cannot be asked. Code on another thread has no sanctioned way to reach the main thread. A page call tells a handler only the labels of its window and web view. It gives the handler no place to keep native objects that belong to the current page and no way to stream results back to a page callback. A handler can reply only with JSON values. It cannot send bytes, send JSON text it has already encoded, or read the named values that come with a bytes payload. I want the API to cover all of this so that the plugins can live on it.

Today `Window` has `show` but no inverse, and no visibility query beside `is_minimized`, `is_maximized` and `is_fullscreen`. `App` can `exit`, but main-thread dispatch exists only inside the backend: `build_window` checks `backend::on_main_thread` itself, and `backend::run_on_main` is internal. A `PageCall` carries `window_label` and `webview_label` strings, a `Payload` and the `App`. `Reply` can only resolve with a `nlohmann::json` or reject. The header also exports `app_protocol_scheme`, `app_protocol_origin` and `is_local_url`.

The window additions follow the existing pattern. `hide` goes through `window_operation` like `show`, and `is_visible` goes through `window_query` like the other queries. For threads, I expose `run_on_main_thread` and a static `on_main_thread` on `App`. The task runs at once when the caller is already on the main thread, and otherwise it is queued behind the tasks queued before it. That gives plugins a single documented path to the toolkit.

The larger piece is a `Webview` handle, which needs a `WebviewCore`. I could have had plugins look a web view up by `webview_label`, but a label outlives the page it names. Native objects held for a page must go away when the page changes, and a stale lookup would hand them to the next page. So the handle owns a `ResourceTable` that is emptied on page change. It also stays valid after the web view is gone, with empty resources and channels that deliver nothing. That way a handler finishing late on another thread does no harm. `channel` returns a `Result`, because the argument the page passed might not be a `core.Channel`. Giving web views their own core also means building a window now probably needs one. `build_window` moves into `core_->create_window`, and `backend::create_window` takes an optional `WebviewCore`. A window built without one starts empty, and `backend::create_child_webview` places extra web views over it.

For replies, `resolve_bytes` lets the page receive a Uint8Array, and `resolve_json_text` skips re-encoding values that are already serialized. Both must keep the rule that the first resolve or reject wins, and both must work from any thread. Bytes calls arrive through their own scheme, which I name `ipc_scheme` and which serves no pages. Their named side values need a home, so `PageCall` gains `headers`, which is an empty JSON object for a JSON payload. I drop `is_local_url` and the app-protocol constants from this header. Any caller of them still needs a look, and so does wherever message-depth limiting now lives, since the source file stops including `json_depth.hpp`.

Tests should pin down the following:
- `hide` followed by `is_visible` gives false, and `show` brings it back.
- `run_on_main_thread` runs a task synchronously when called on the main thread, and keeps queued tasks in order from other threads.
- A web view's resources are empty after navigation, and a handle used after its web view is destroyed neither crashes nor delivers anything.
- `channel` fails on a non-channel argument.
- `resolve_bytes` arrives as a Uint8Array, and `resolve_json_text` arrives as the decoded value.
- A second resolve of any kind after the first is ignored.
- `headers` is empty for a plain JSON call.